Graph windows misbehave around maximising. When a window comes back from maximised, the window manager may briefly leave it the maximised frame. That leftover frame can be taken as the normal one, so the window, or windows placed after it, land in the wrong spot or size. Main window and graph windows each keep their own record of frames, and those records disagree. Also, a maximised graph window is never brought in front after a run that draws in it, so the result stays hidden. Placement should be right after un-maximising, and maximised graphs should stay in sight.

Today `GraphFrame` keeps its own `normalMargins_` and `maximisedMargins_`. `rememberMargins` records the normal frame from `applyPlacement`, from moves while tracking, and after settling. `settle()` takes whatever frame the window has when it starts as the maximised one. `settled()` then treats the frame as normal once it differs from that snapshot or matches the remembered normal frame. The main window does the same bookkeeping separately in `MainWindow::event`. Meanwhile `ownmargins` in the placement code updates the shared `lastSeen` from any non-null frame, as long as the window's state is not maximised or full screen.

That last rule is where it goes wrong. Right after a window leaves the maximised state, Qt already reports the normal state while the window manager has not reframed it yet. So the maximised frame leaks into `lastSeen` and is used to place other windows. The snapshot in `settle()` is also fragile. It depends on when `settle()` runs relative to the window manager, and it only ever sees this one class's windows.

I want one record per window, kept by the placement code that already measures frames. `watchframes` attaches a watcher to the window. On a state change out of maximised or full screen, it notes the frame still present as the maximised one, but only if that frame differs from the normal frame it has seen. On move, resize, show and activation it measures again. `ownmargins` then stores the frame as normal, and into `lastSeen`, only when it is not the remembered maximised frame, or when it equals the known normal one. With that in place, `GraphFrame` just asks `maximisedframe(window_)` while settling, which probably compares the current frame with what the watcher recorded. `rememberMargins` and both margin members go, and the main window's copy of that logic goes too. The main window probably needs `watchframes` as well; I still have to check that it gets it.

Edge cases matter here. Some window managers give the same frame maximised and normal; `ownmargins` still takes that frame as normal, since it equals the known normal one. A window with no frame still skips settling because `settle()` returns on null margins. If the window manager never reframes, the two-second limit still ends the wait.

On raising, skipping maximised and full-screen windows hid the very graphs a run drew into. Raising a maximised window is harmless, so both the after-run raise and `keepgraphsinfront` will only skip minimised windows. Tests should cover these points. Un-maximising a graph window should restore its earlier bounds, not bounds based on the maximised frame. A window shown while another is still settling should be placed with the normal frame. A maximised graph window should come in front after a run, and a minimised one should stay down.